Our reader test for long single-line text checks only LibreOffice's RTF and EMF output and poppler's PDF output. It never checks how a browser shows the HTML export. A line wider than the page, or wider than its own box, could therefore wrap over the rest of the page in Chromium, or run over the control beside it, and nothing would catch it. We want the HTML export covered like the others. Rendered in Chromium, it should match the page picture: each long line stays on one line and is cut at the paper's edge or at its box.

Today the long-line reader fixture exports the report several ways and compares each result with the page picture. RTF goes through LibreOffice, PDF through poppler, and EMF goes through soffice converting to PDF, with a fidelity floor of 0.7. The opening comment names LibreOffice (RTF, EMF) and poppler (PDF) as the readers that must agree. HTML is the export people open in a browser, yet it has no long-line reader test. The cut-to-visible logic has also changed. A character now shows when its cell lies on the paper and its middle lies inside the box, and CutToVisible takes the measured width and returns the shown text separately. The HTML output is the path most likely to break quietly, because a browser wraps freely.

I am replacing the EMF case with an HTML case instead of adding HTML beside it. The EMF check only rode on soffice's conversion and added little. The new test skips when chromium is not installed, the same way other reader tests depend on external programs. The navigator would put extra dark pixels in the screenshot, so I turn ShowNavigator off before exporting and turn it back on afterwards. That setting is global and must not leak into other tests. The probable risk is that a failed export skips the restore, so the order matters. The export writes long0001.htm. HeadlessChromium screenshots it to a PNG, using a private profile directory so runs don't interfere with one another.

The test must first show that the screenshot loaded, then compare dark pixels both ways against the reference page picture. It prints both fidelity figures and requires the smaller one to be at least 0.85. That catches wrapped text, which adds dark pixels where the page has none, and text that overruns its box. The file's header comment changes to list LibreOffice (RTF), poppler (PDF) and Chromium (HTML). The settings, HTML filter and HTML reader-check headers get included.